In the test where a projection fits one station or one row into the screen box, a wrong size for the single-station result aborts the whole test, so the two-station row checks after it never run. Every check in this test should report on every run.

Right now the lone-station part of OneStationOrOneRowDoesNotDivideByZero uses ASSERT_EQ on the size of the fitted result, then a separate EXPECT_TRUE that both coordinates are finite. The ASSERT is there only so that one[0] is never read when the vector is empty. Its cost is that it returns from the test on failure, which hides whether the two-station row from FitToBox still lands at x near 5. That is the second degenerate case the test exists to cover.

I'll fold the size check and the finiteness check into one EXPECT_TRUE joined with &&. Short-circuiting still keeps one[0] from being read when the size isn't 1, and the test goes on to the row checks either way. What I give up is gtest printing the actual size on failure, since a false boolean only shows the expression. That's acceptable here: the test is about not dividing by zero, not about the exact count. The test should still pin down exactly one finite point for a single station.